The comments at the ends of member declarations in this header are lined up by hand, and the other sources are the same. The spacing before those comments differs from one block to the next and does not match what the project's code formatter produces. So running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The header, and the sources that share the problem, should be brought to the formatter's output exactly, so that a formatter run changes nothing. No behaviour may change.

The two private sections in this header, the frame player's state and TAnimate's fields, use trailing comments aligned by eye. The comment columns are close but not consistent. In the player's block the comment after the timer member sits one space from the semicolon. The later group from `from` to `queuedStops` has its own column. In TAnimate the long run from `active` to `stopsToSwallow` is aligned to a column that is one space short of what the formatter picks. Further down, `color`, `openingClip` and `destroying` are padded to match that earlier run, even though lines without comments sit between them.

The cause is the formatter's rule for trailing comments, which I take to be clang-format's. It aligns comments only across consecutive lines that all carry one. It puts them two spaces past the longest code in that run. Any line without a comment ends the run. So `strip` and `frame = -1` break the player's block, and `queuedStops` ends up alone with two spaces. In TAnimate, `align` and `loading` carry no comment, so `color` stands alone. `openingClip` and `destroying` then join the `player` line and take its wider column. The results look uneven by eye, but matching the tool exactly is the point. Re-aligning by hand into tidier columns would just be undone at the next run.

So I run the formatter over the tree rather than editing spacing by hand, and I accept what it produces. In the other files that means the same comment realignment. It also collapses one-statement function bodies onto one line, writes the namespace-closing comment with two spaces, and rewraps long parameter lists up to the line limit. Those come along in the same pass, because leaving some files unformatted would keep the noise I want gone.

The edge to watch is that nothing but whitespace moves. No token, initialiser or comment text may change, and no include order or declaration order may shift. A check should confirm that a whitespace-insensitive comparison of each touched file against its old text is empty. The build should succeed with the same warnings as before. Running the formatter a second time should leave every file untouched, which is the property that keeps future changes clean.